Callers that build tabbed views have no shared way to switch to a page by a stable name. They must track tab indexes, which break when pages are reordered. They also cannot cheaply check whether a widget application exists before making windows. Both helpers belong in the appkit controls header.

The controls header already wraps common widget chores: scaled sliders, silent combo selection with -1 meaning nothing. Tab widgets get no help, so each caller picks pages by index. A page's widget object name is a more stable handle, so I am adding selectTabWithIdentifier(QTabWidget*, const QString&). It walks the pages and makes the first one whose widget's objectName matches current, returning true. On a null tab widget, an empty identifier or no match it returns false and leaves the current page as it was. I am matching on object name, not tab label, because labels are user-visible and probably translated.

I am also adding applicationKitAvailable(). It checks whether QCoreApplication::instance() casts to QApplication, since a plain core application cannot host windows. The implementation needs QApplication included, and the header needs QTabWidget. The test should build a tab widget with named pages, select one by name and check the index, then pass an unknown name and confirm it returns false and the index does not move.